Releasing a hoop catalogue gets very slow as it grows, because emptying it takes time out of proportion to its size. Release should scale linearly. Removing the hoop or mount that the reader last marked must also not leave that mark pointing at freed memory.

Today `FreeCatalogue` empties a catalogue through the public handle. It calls `RemoveHoopMount` and `RemoveHoop` on the last index each time, and every lookup walks its list from the head, so the cost grows quadratically. I want release to go to the tail once and free hoops backwards through `opPrev`. That needs `FreeHoopRecord`, which currently sits in this file's anonymous namespace. I will move it next to the `FindHoop` helpers and declare it in the records header so both files can share it. Its behaviour stays the same: mounts in list order, then points, texts and the record.

Separately, `UnlinkHoopRecord` fixes the neighbours and `opFirstHoop` but leaves `opLastHoop` alone. If the reader's mark is the hoop being removed, it probably dangles. I will clear it there, and clear `opLastMount` in the mount unlink the same way. A released catalogue is freed whole, so its mark does not matter. Tests should check that releasing a large catalogue frees everything. They should also check that removing the marked hoop or mount and then loading or adding more does not touch freed memory.